The adjustment grid's code has grown more ceremony than behaviour. One-line accessors such as the row height, the visible row count and the mapping between model columns and screen places live out of line. Tab and Shift+Tab are handled by two near-identical routines. The constructor repeats settings the view already has by default, and the key handling spells out long switch statements. I want the grid tidied so it is shorter and easier to follow, with keyboard movement, Tab wrapping across rows, header behaviour and record deletion all working exactly as they do now.

Today the grid's source defines RowHeight, VisibleRowCount, ColumnAt, PlaceOf, TopVisibleRow and HandOverKey as separate one-line bodies. Each only wraps fontMetrics, the viewport height, the horizontal header's logicalIndex or visualIndex, rowAt(0), or a forward to keyPressEvent. I plan to define them inline in the class declaration and drop them from the source file. ColumnAt and PlaceOf then call horizontalHeader() methods in the header, so the header needs its own QHeaderView include. The constructor also calls setSortingEnabled(false). A QTableView starts with sorting off, so I am dropping that call.

The constructor also disconnects sectionPressed and sectionEntered on both the title header and the indicator header, so a press on a header selects nothing and does not move the current cell. I am taking these calls out of the constructor. I must not lose the behaviour they give. Before I finish I need to confirm that header presses are still disconnected somewhere, probably where the headers themselves are set up. If they are not, the disconnects have to stay, because a header press would otherwise select a whole row or column behind the grid's back.

In the key-handling source, TabForward and TabBackward differ only in direction, so I am merging them into one Tab(bool forward). It steps to the neighbouring screen place. When the place falls outside 0 to columnCount−1, it calls DownAction or UpAction and lands on the first or last place. The shift and Backtab conditions for Tab and Enter have to map onto the same directions as before. Tests should pin these down: Tab on the last column moves to the next row's first column, Shift+Tab or Shift+Enter on the first column moves to the previous row's last column, and this follows reordered columns by screen place, not model index. Tests should also show that pressing a title or indicator section changes neither the selection nor the current cell.